Counting levels into histograms assumes every pixel is stored blue, green, red. Pixels kept in the other order, red first, as when operations work directly on the caller's memory, get their red and blue histograms swapped. Their gray levels are also computed with the wrong weights. The level counts should come out the same for a picture whatever byte order its pixels are held in. Anything built on those counts, such as contrast stretching, then behaves correctly on such pictures without the caller having to reorder or copy the pixels first.

Today CountBand walks each row in two ways. Whole runs of ChannelPlanes::Pixels pixels are split into three planes, and it reads run.Blue, run.Green and run.Red by those names. The leftover pixels at the end of the row are read as p[0] for blue, p[1] for green and p[2] for red. Both paths feed Luma and CountPixel with byte 0 as blue and byte 2 as red. For rows held red first, the red and blue histograms trade places. The gray level also weighs the wrong bytes as red and blue, so the gray histogram is off as well. RowsBetween, which cuts a band out of the rows for each thread, builds a new ConstPixelRows from the scan line, stride, width and height alone. Even if the rows know their order, the band would not carry it along, so it has to pass rows.Order too.

I will make CountBand a template on the ChannelOrder and turn the order into two constexpr byte numbers, one for blue and one for red. The planes only hold bytes 0, 1 and 2 of each pixel, so I pick the plane by byte number at compile time with Plane<Byte>(). The tail pixels index p[Blue] and p[Red] the same way. Green is byte 1 in both orders and stays as it is. I could instead test the order inside the loop, or swap bytes pixel by pixel. Either would put a branch or extra shuffles in the loop that is meant to vectorise. Copying the rows into blue-first order first would undo the point of working on the pixels where they lie. CountLevels chooses the order once per band at run time through InOrder, which calls the matching instance. This follows what ReplaceByGray gets in the same way.

CountPixel's argument order (gray, red, green, blue) stays the same; only what I feed it changes. CountLimit and the copies of the band's counts are left alone. Rows narrower than one run go entirely through the tail loop, so that path has to be right for both orders, not only the planed path.

Other readers of pixel bytes need the same care: the gray replacement and TakeBlue are getting an order. CountChangedBand probably compares bytes without caring which channel is which, but it still needs a look. Any other caller that builds a ConstPixelRows by hand has to give an order as well.

A test should count one picture stored blue first and the same picture stored red first, and expect identical red, green, blue and gray histograms. It should use distinct red and blue values so a swap would show. It should also use widths that are not a multiple of 64 pixels, plus one narrower than a run, so both the planed path and the tail are pinned down. Several bands should be used so that RowsBetween's passing of the order is exercised.